Every parsed attribute costs a 64-byte record. It carries a namespace pointer that most attributes never use and a name hash that nothing needs. Documents with many attributes waste memory as a result. Attribute records should be smaller. A name or value too long for the smaller record should fail the parse with a clear error, never be silently truncated.

Today MorvaneAttribute holds an `ns` pointer that is used only for prefixed names, a size_t value_length, a uint32_t name_length, and a 16-bit name_hash computed with attr_hash15. The parser's NameSlot caches that hash for attributes too. I want to drop the hash, narrow value_length to uint32_t and name_length to 24 bits, and fold the prefix marker into an 8-bit flag, kAttrPrefixed. The namespace reference of a prefixed attribute then lives right after the record and is read through attribute_ns(). This works because names never change after the record is made. A separate out-of-line allocation would keep the pointer field, and avoiding that field is the whole point.

The narrower fields impose limits: kMaxAttributeNameLength is 2^24−1 and kMaxAttributeValueLength is UINT32_MAX. The record builder refuses anything longer. For the parser I declare a noinline attribute_too_long(name, name_length, value_length) here. read_attributes checks both lengths before new_attribute, on the stored (normalized) value length, so the failure points at the attribute name. The NameSlot hash comment now covers only elements. check_namespaces must test kAttrPrefixed instead of `ns`. Tests should confirm that prefixed attributes still resolve their namespace, and that an over-long name is refused with an error rather than truncated.